Every time pinwell shows a person is in UTC: pushpin notes, CSV times, the --stats report and the picture's caption. People reading those times want them in their own zone, such as a named zone, the machine's local zone or a fixed offset. When some fixes have no date, their times cannot be shifted and stay in UTC. The user should be told when that happens so that mixed times are not mistaken for local ones.

This reporting code takes the finished conversion result and writes three things. When statistics are asked for, it writes the statistics text and returns. Otherwise it writes stderr notes for undated points and for points past 9999-12-31, and then the summary unless the run is quiet. The zone is being added to FormatOptions as line.Format.Zone, and the writers count the times they had to leave in UTC into result.UtcTimes. So this reporting code has to do two things. It must pass the zone to cli::StatisticsReportText so the statistics print their times in it. It must also tell the user how many times stayed in UTC. I put the wording of that note into a shared helper, conversion::UtcTimesNote, taking the result and the zone's name, in a report_lines header. The helper returns an empty string when there is nothing to say, so the default UTC zone, or a run where every fix had a date, produces no note.

The note goes right after the undated notes and uses the same "pinwell: label: …" prefix. It is printed before the quiet check, so --quiet still shows it, as it already shows the undated notes. The statistics branch returns early, so it gets no UTC note. Tests should cover three things: statistics times appearing in a given offset, the note showing when a fix without a date meets a non-UTC zone, and no note under UTC.